The test for repeated demo sessions (`--sessions 3`) is much weaker than the single-session test. It only counts a few calls in the log, counts the "Session n of 3" lines, and matches its own summary pattern. It never checks these things:

- that every log line is recognized,
- that the triplets are numbered on without a gap,
- that each success carries its state and each failure its error markers,
- that the states run through each session whole.

Repeated sessions should be held to the same standard as a single one, so a broken second or third session cannot slip through.

Right now, `LogHoldsEveryTripletInOrderWhetherAdaptedOrNotifiedByCallback` does the thorough work inline. It checks that `unrecognizedLines` is zero. It walks `demo.triplets` with a running number, collects the state after each success, and looks at the error markers and item fields. It then compares the collected path with `ExpectedStatePath(pages)`. That function builds one session only: an optional leading 3 for `kLinuxSourceManagerAbi`, then 4, 5, 6, 7, a 6, 7 pair for each further page, and 5, 4, 3 to close.

`EveryRepeatedSessionIsWholeInOneLog` does none of that. It counts `MSG_OPENDS`, `MSG_CLOSEDS` and `DAT_IMAGENATIVEXFER/MSG_GET` with a regex helper. It matches a summary line written just for three sessions, compares the last triplet's sequence with the call count minus the `MSG_XFERREADY` events, and compares the bytes logged with the log size. A log with a malformed line or a state out of order could still pass.

The cleanest fix is to lift the walk over the triplets out of the parameterized test into a helper, `CheckedStatePath`, that makes the same expectations and returns the state path. Both tests then call it. `ExpectedStatePath` takes a session count, defaulting to 1, and repeats the 4…3 block once per session. The leading 3 stays outside the loop, because the hand-over happens once per load, not once per session. Because the running number in the helper is never reset, it also pins the numbering across sessions that the old test checked through the last header.

I could instead keep the hand-written counts and add more of them. That would keep two ways of reading the same log, and they would drift apart. Reusing `ExpectSummaryOf` for the summary is better than keeping a second regex. To do that, its pattern has to accept an optional leading "N sessions, " and both "session completed" and "sessions completed". With those changes it serves the single and the repeated case alike. I pass it 3 as the page count, since three sessions of one page each make three pages. `ExpectSummaryOf` probably already ties the logged byte count and the call count to the log. If it does, the old test's byte and sequence comparisons are covered. I still need to confirm that against its body, especially how it treats the unnumbered transfer-ready events.

With these changes, the `Count` helper has no users left and can go. The check for the "Session n of 3" lines becomes a plain find for each of the three lines. That is stricter about which numbers appear than counting a `\d` pattern. In the failure cases table, the three callback runs repeat the same `DemoRun` fields apart from the environment. A small `byCallback` lambda shortens them without changing what they test.

What the tests should pin down afterwards:

- The three-session native run yields exactly the state path of three whole sessions after one optional hand-over 3.
- Every line of its log is recognized.
- Numbers run on across sessions.
- The summary agrees with the log.

The single-session runs must keep passing unchanged against the default of one session.